When the process runs out of file descriptors, HTTP requests fail with curl's generic "Couldn't connect to server" message. That reads like a network or remote-server problem and sends operators chasing the wrong cause. The transport failure should instead say plainly that a socket could not be opened and why (too many open files), while still never exposing the request URL.

Right now, after curl_easy_perform returns an error other than a write error from a full sink, the transport builds a TransportFailure from curl_easy_strerror(code) and, when curl filled error_text, uses that detail as the second field. When the per-process or system descriptor table is exhausted, curl cannot create the socket and reports CURLE_COULDNT_CONNECT, so the user sees a connection failure with no hint of the real cause. curl does not expose a distinct code for this, but the underlying socket() call leaves errno set. So I clear errno right before curl_easy_perform and capture it immediately after, before cancel_dial and curl_slist_free_all can disturb it. If the code is CURLE_COULDNT_CONNECT and the captured errno is EMFILE or ENFILE, I report "cannot open a socket: " plus strerror of that errno.

In that case I also drop error_text for the detail field and use the same message, because curl's buffer would again say something connection-ish and may mention the host. errno is a heuristic: some later call inside curl could overwrite it, but matching only those two values together with COULDNT_CONNECT keeps false positives unlikely. The aborted path and other error codes keep their current messages. A test should force descriptor exhaustion (lower RLIMIT_NOFILE, then fill it) and check the failure text names the socket and the strerror, and that an ordinary refused connection still gives curl's text.